The test that a full input tap drops frames and counts them without changing the audio output does not reset the state fully between its plain run and its tapped run. It calls only resetTunerState and buildNoteTable, so recording state and other fixture state can carry over and skew the comparison. The second run should start exactly as a fresh test would, so that an identical callback is expected to give identical output.

Right now the test feeds a ramp through audioCallback into the plain buffer. It then calls resetTunerState and buildNoteTable, starts the input tap, and drives the callback many times into the tapped buffer. That is kTapRingFrames / kFramesPerBuffer + 3 calls, enough to overflow the ring. Doing the reset by hand only covers the tuner and the note table. Anything else the fixture's SetUp sets up, and any recording buffers left over from the first pass, is probably not restored. So the two outputs may differ for reasons that have nothing to do with the tap.

Rather than add more reset calls one by one, I'll free the recording and then call the fixture's own SetUp again. That re-runs exactly the initialisation every test gets, and it stays correct if SetUp grows later. I still need to check that freeRecording is safe to call when nothing is recording and that SetUp can be run twice safely. The test should pin down that the tapped output equals the plain output and that the dropped-frame count is nonzero.